When a modal dialog closes on the Windows renderer, the owner window is re-enabled but stays inactive. Focus and keyboard input go nowhere, or to some other application. The owner should get activation back, just as it does when Windows itself ends a dialog, so users can keep working without clicking it first.

Today SyncWindow compares IsWindowEnabled against w->enabled and calls EnableWindow when they differ, and nothing more. A modal loop disables the owner while the dialog runs and enables it again afterwards. When the dialog's system window is hidden or destroyed while the owner is still disabled, Windows cannot hand activation back to it. So once our model re-enables the owner, no visible window of ours is active. The system dialog manager covers this for its own dialogs, but our dialogs are model-driven, so I have to do it here.

I will activate the window only inside the branch where EnableWindow actually runs. It must be a top-level window that is now enabled and visible. I also check that GetActiveWindow returns nothing or an invisible window, so I never take activation from a window that legitimately holds it. A test should run a real modal dialog, close it through its button, and check that the owner is the active window afterwards.